The command-line front end looks for attached bridges at start-up for every command, even a pack or a parse that never touches a board, and even the list and all-bridges paths that find bridges their own way. Only a board command should look for bridges. The graphical form should still list them beside Init when it starts.

Today FlashForm's start-up lists the attached bridges beside Init, and listBridges is private, so a front end can neither skip that step nor run it later. The command-line tool builds a FlashForm for every command. As a result a pack or a parse probes the bridge library for nothing, and the List / --all path lists bridges twice. Dropping the listing from start-up altogether would break the graphical form, which expects the list beside Init. So I am adding a bridges_at_start_ member that defaults to true, with a setter, setBridgeListAtStart. The start-up has to honour it; that check still needs to go in wherever the load runs the listing. I am also making listBridges public.

On the command-line side, both FlashForm constructions in Main turn the start-up listing off. ChooseBridge calls listBridges itself before chooseBridge(o.device), because picking a bridge by serial probably depends on that list being filled. A test should cover three things. A pack or parse must not list bridges. A board command with --device must still find its bridge, or report kBridgeNotChosen. A FlashForm left at its defaults must still list bridges on load.